When the benchmark cannot open a port, the reason is lost. It happens when the port was never made because its device node did not start, or when opening the device fails. The row then shows only "did not complete". The benchmark should say on standard error which port failed and why, so that a failed run can be diagnosed without rerunning it under a debugger.

Today PortMachine::Open builds a "\\.\" path from the name, widens it and returns whatever CreateFileW gives back. Callers only see INVALID_HANDLE_VALUE. An empty name, which AddPort probably returns when the device node did not start, still goes through CreateFileW and fails with an unhelpful error. The row printer now says the reason is on standard error, so Open has to put it there. I am keeping the report inside Open rather than at each call site. That covers throughput, round trip and the many-ports loop in one place, and those callers still test the handle as before.

The empty name needs its own check ahead of the path building, because its cause is upstream and GetLastError would mean nothing there. For a real open failure I take GetLastError only after the port name and " did not open: " have been written to standard error, and turn it into text with vsp::SystemErrorText. That needs the format_message and last_error headers. The return values stay the same. A test should pin down both messages: the empty-name line, and the line giving the port name and the system text.